The window's runtime messages and busy caption are Japanese strings that skip Qt translation: rejected-value notices, the graph-format error, the reset notice, the double-launch texts and the settings-not-saved warning. A translation file cannot replace them, so the interface stays partly untranslated. They should translate like the window's other texts. Also, a file named on the command line should open only once the window is already on screen.

Today these messages are plain const char* constants, some in the header and some in the other source files. Each one but the settings warning reaches the screen through QString::fromUtf8. lupdate never extracts them, and nothing looks them up at runtime. I plan to wrap each literal in QT_TRANSLATE_NOOP with the "TFrameForm" context, which keeps them constant expressions. Each call site then uses tr(...), or TFrameForm::tr where the caller is outside the class, as the busy-cursor helper that sets the caption is. A plain tr() at each site would not work, because several constants are shared, SCannotSpecify among them, and the range operations pick a suffix through a table. The unqualified tr in TFrameForm members already uses that context.

The settings warning is a special case. It joins an exception's text to a fixed sentence with "。". I'm folding that into a single "%1。…" source string filled with arg(), so a translator can reorder it. The settings file header and the copyright line stay untranslated, since they are file contents and not UI text.

Separately, FormShow runs before the window is mapped. I'll queue the command-line open through QMetaObject::invokeMethod, check FClosed first, and wrap it in Guarded so an exception still gets reported. The header comment on SetCommandLine should say that the open is deferred.

Tests should check three things:
- With no translator loaded, every message is byte-identical to today's.
- A loaded translation replaces each one.
- A command-line file opens only after the show.